When another program holds the database's write lock for longer than about a minute, an in-process event delivery gives up and the event is lost, even though its route already answered 202 to the caller. The in-process bus keeps no copy, so there is no second chance. A delivery that meets a locked database should keep trying for as long as the engine runs. It should still end quietly on shutdown, and its logging should not flood on every try.

Right now consumer_callback wraps process_event in a retry loop. A sql::SqliteError that is_busy() is retried, and each try has already waited out the store's busy timeout. Once attempt reaches BUSY_DELIVERY_ATTEMPTS (12), it rethrows. So a lock held by another program for roughly a minute or more turns an accepted event into a dropped one. A stop request cuts the loop short at the top, after a caught error, and in the catch-all, and that part is fine. Non-busy errors rethrow at once, which also stays.

I plan to remove the cap and keep retrying busy errors until the write lock is released or the engine stops. The alternative the code invites is a bigger count, but any count still loses events after a 202. It has no way to persist them either. Retrying forever, though, means one warning per try is noise. I'll log on the first try and then whenever attempt is a multiple of a constant. That constant will be BUSY_DELIVERY_LOG_EVERY = 12, which is about once a minute given the busy timeout. The message will drop the "of N" and say we wait for the lock. The comment has to acknowledge the cost: events behind the stuck one wait in the bus. I understand the bus's room to be bounded and that new events are refused with an explicit answer once it is full. That behavior lives elsewhere and still needs a look to confirm. The int counter could in principle overflow after an absurd run, but at one try per busy timeout that is not a practical concern.

Tests should pin down a few things. A consumer that throws busy many more than 12 times and then succeeds should end up delivered. A stop during retries should return without throwing. A non-busy error should still propagate. Logging should happen only on try 1 and at multiples of 12.